The text statistics section shows "Most finds on a single day", "Best caching weekend" and "Best calendar week", each with a count and a date. When no find wins one of these, the count reads 0 but the date still shows the day the window opened, for example today's date under "Best caching weekend" when the finds fall only on weekdays. Those dates are false and confusing. When the count is 0, the date should read "-". This covers the day, both ends of the weekend and both ends of the week. Rows with a real winner should show their dates as before.

Today the rows for the best day, weekend and week in the text statistic take their dates straight from the data. The dates are DateBestCacheDay, DateBestWeekendStart and DateBestWeekStart. The weekend end is the start plus one day, and the week end is the start plus six. The main window sets all three dates to the current day when it opens, and the analysis overwrites a date only when some find wins that category. If nothing wins, the count stays 0 and the date stays the opening day. The page then claims, say, zero finds on Saturday and Sunday of a weekend in December 2026 for a history from 2012.

A zero count can come up in several ways. There may be no weekend finds at all. There may be no caching day up to the file date, so no best day. The whole list of finds may be empty. The week count is different: it counts by the calendar whatever the file date is, so with a file dated 1 March 2012 it can still be 1 while the best day is 0. The fix therefore has to look at each category's own count, not at one overall "no data" flag.

I could reset the dates to an invalid QDate before the analysis and let the date formatter show "-" for invalid dates. That would touch whoever sets the defaults, and I would need to check what dateText does with an invalid date and what else reads these fields. It is simpler and more local to decide at render time. I'll add a small helper, bestDate(count, date), that returns the formatted date when the count is above 0 and "-" otherwise. I'll use it for DAY, and for START and END in both the weekend template and the week templates, Sec70BestWeekR and Sec70BestWeekR2. The count itself still goes through countText unchanged, so it reads "0".

Each end date is a start date plus days, so I'll pass the category's count with it. That way start and end always turn to "-" together. Sunday-start weeks use the same fields, so one helper serves both settings.

The test should set the three dates to today, as the main window does, and add finds. It should toggle WeeksStartSunday in section 15, run the analysis with a given today and file date, and read each row's value from the written HTML. Today is Sunday 13 December 2026. I'll cover these cases:
- Two Wednesday finds: best day 1 on 07 Mar 2012, weekend 0 with "-" dates, and week 1 from 05 to 11 Mar 2012.
- The same finds with file date 1 March 2012: the day becomes 0 and "-", while the week still reads 1.
- A history spanning 3 to 13 March with a tie on the 13th: the earlier day, 07 Mar, stays best with 3; the best weekend is 3/4 March with 3; the Monday week from 5 March gives 4; the Sunday week from 4 March gives 6.
- No finds at all: every count is 0 and every date is "-".

I'll work these numbers out by hand from the calendar (1 March 2012 is a Thursday) and write the reasoning into the test comment, so a reader can check them. Running each case under SCOPED_TRACE names it in any failure.